Error messages that echo back what the user typed paste the raw text between plain quotes. A very long argument, or one with tabs, line breaks or control bytes, can flood the terminal or break the message across lines. The sweep options in the run planner do this too: an unknown sweep setting and a setting swept twice both quote the user's text raw. These messages should quote user text in the same bounded, single-line form the option parser now uses. The progress line's "runs, seconds left" text should also be formatted the shared way and not through a fixed C buffer.

Today ParseSweepAxis builds its "unknown setting to sweep" message by wrapping the part of the text before the '=' in literal single quotes. MakePlan's "a setting swept twice" message appends the whole argument as it is. Neither bounds the length or escapes control characters. The option parser elsewhere now goes through TextTools::Quoted. The tests say Quoted keeps at most 60 characters, counted in UTF-8, escapes tab, CR and LF, and replaces other control bytes with '?'. I want the sweep messages to match. The unknown-name case takes Quoted directly, and it supplies the quotes itself, so I drop the hand-written ones. The swept-twice message never quoted its text, so TextTools::Cut fits it better there. It probably bounds and cleans the text the same way, but I should check what Cut does exactly before relying on it.

The progress lambda in RunRows formats through snprintf into a 100-byte buffer using "%lld/%lld runs, %.0f s left". Other callers are moving to NumberText, so I'll build the string with std::to_string for the two counts and NumberText::Fixed(left, 0) for the seconds. With that, <cstdio> is no longer needed here and I remove it, adding the NumberText.h and TextTools.h includes. The left estimate is still 0 when done is 0, so Fixed only ever sees a finite value. The tests show Fixed gives a long string for 1e300, so a large estimate still prints in full; before, it would have been cut off at the buffer size.

For tests, I want a sweep of an unknown setting with a long or tab-laden name to give a single-line, cut message. A duplicated sweep axis should report the cut text. The progress string should still read "N/M runs, S s left" with S as a whole number of seconds.